The multiband dynamics tests are still written against the old processor layout. They include the header from its old flat location, pass the limiter speed as a bare integer where 0, 1 and 2 stand for Punch, Balanced and Clamp, feed ten loose macro arguments to update, and prepare the section from a sample rate and a block size. The processing code is being reorganised into DSP building blocks and pipeline stages. These tests need to compile and keep checking the same behaviour against the reorganised code, using its names and its way of passing settings, with no drop in coverage.

At present this test file includes "processor/MultibandDynamics.h" and drives the section through two helpers. settingsFor calls makeMultibandSettings with ten separate arguments: seven macros, the voice and stage flags, and an integer speed. The update helper forwards the same ten arguments to MultibandDynamics::update. The Section fixture calls prepare (rate, blockSize). The limiter-speed table test keys its cases on plain ints, and one case uses 7 as an unknown speed.

The code is moving into processor/dsp and processor/stages, and the DSP classes now sit in a dsp namespace. The sibling filter, loudness and reverb tests are being moved over in the same way. Their prepare calls now take a juce::dsp::ProcessSpec and not a bare rate. FdnReverb now takes its size in the constructor, and setParameters now takes a braced aggregate. So I change the include to "processor/dsp/MultibandDynamics.h" and add "processor/stages/Multiband.h". That second header is probably where makeMultibandSettings and LimiterSpeed are now declared, and I need to confirm that. I add using dsp::MultibandDynamics so the tests keep their short names. MultibandSettings becomes dsp::MultibandSettings.

The speed moves from an int to LimiterSpeed, with balanced as the default where 1 used to be. makeMultibandSettings now takes one braced aggregate holding the macros, the flags and the speed. I could keep update with ten arguments, but the section probably now takes a settings struct directly. It is simpler to have the update helper call multiband.update (settingsFor (...)). Then both helpers go through the same path, and the test that compares band processors against settingsFor checks exactly what update applied. prepare becomes prepare ({ rate, (juce::uint32) blockSize, 2 }) for a stereo spec.

The fallback case needs care. It used to pass 7 to mean "an unknown speed". With an enum, I build an out-of-range value with static_cast<LimiterSpeed> (numChoices<LimiterSpeed>), one past the last valid choice. This relies on numChoices and toIndex existing for this enum, which I should check. The expected values stay the same: the thresholds -1.8, -1.0 and -1.4 are Punch's ceiling, and the releases are 140, 50 and 45 ms because the sub of 3.0 is clamped to 1. I replace the trailing name comments with a sentence explaining that fallback, since the enum names now say which case is Clamp, Punch and Balanced. SCOPED_TRACE cannot print the enum directly, so it traces toIndex (c.speed).

The other call sites need the same mapping. Passing 2 to update and settingsFor becomes LimiterSpeed::clamp in UpdateSetsEveryBandProcessor. Passing 1 becomes LimiterSpeed::balanced in the three-band sum test. If the int-to-enum mapping were wrong, these expected numbers would not catch it. The threshold and release values in the table, and the flatness analysis with its 160 Hz crossover coefficients, stay as they are. The behaviour is meant to be unchanged.

What the tests should keep pinning down: thresholds and releases for each named speed; clamping of the sub to the 0..1 range; the fallback to Punch's ceiling for an out-of-range speed value; update setting every band processor to the computed settings; and the measured three-band response matching the analytic shape when dynamics are idle. No expected numbers change. If any of these move, the reorganisation has changed the DSP and not just its layout.